The widget host tests carry two near-identical "wait until this is true" helpers with different patience. One gives up after five seconds; the other's comment says it gives up after twenty, a limit only a real hang should reach. Which one a test uses looks arbitrary. Waits with the short limit can fail on a slow or loaded machine even when nothing is wrong, so the suite may be flaky. There should be a single waiting helper, under the more readable name, whose limit only a genuine hang can hit, and every test should use it.

Right now the test file defines `eventually`, which pumps `QCoreApplication::processEvents` in 50 ms slices and returns false once a `QElapsedTimer` passes 5000 ms. Just below it sits `waitFor`, whose comment says it keeps processing events until the condition holds and returns false after 20 seconds, "which only a hang takes". Both do the same job. The tooltip-and-activation test and the kept-copy test call `waitFor`. Other tests call `eventually` and so get the short limit.

The need is to stop having two helpers that only differ in timeout. A five-second cap mixes two kinds of failure: "the condition never becomes true" and "the machine was busy". Window activation, exposure, tooltips and flushing a writer while running an executor can all be slow on a loaded system. None of those waits is meant to measure speed, only to wait until something happens. So the short limit brings risk and no benefit. A passing test returns as soon as the condition holds, so a longer cap costs nothing when things work. It only slows down a test that is already failing.

I could instead keep `waitFor` and move every `eventually` caller over to it. But "eventually" reads better inside an assertion, and it is the name most of the file already uses. So I delete the five-second helper and give the twenty-second body the name `eventually`. Every existing `eventually` call then picks up the longer limit without being touched. The few `waitFor` calls, covering the activation, exposure and tooltip checks and the two asserts in the kept-copy test, get renamed. After the rename, no reference to `waitFor` may remain anywhere in the file, or it won't compile. Other test files probably have similar helpers of their own, and those are worth a look separately, but nothing here depends on them.

Since this only touches test support, the check is that the whole suite still builds and passes, and that no behaviour assertions changed. Each condition lambda stays exactly as it was, including the one that calls `writer->flush()` and `executor.runAll()` on every poll. It will now run more times before giving up, but it was already being polled repeatedly, so that is fine. The new limit should catch only real hangs.